The map editor draws its landscape from one fixed picture, and it gives no sign when a placed object stands in the sea. Users want the view to draw whichever landscape is currently loaded, including one taken from their game folder. Objects standing in water should be ringed visibly on the map, so that misplaced objects are easy to spot and fix.

Right now paintLandscape(h, v) always reads landscapePicture(). Below 100 % it caches a smoothly shrunk copy in shrunk_ and redraws it only when shrunkZoom_ differs from zoom_. Once the landscape can change (a backdrop that may switch between a sample and the real game picture), that cache would go on showing the old picture at the same zoom. So I'll have the caller pass the QImage in and also remember its cacheKey() in shrunkKey_. The shrink is then redone when either the zoom or the image changes. Comparing cache keys is cheap and avoids comparing pixels.

For the sea check, the view only needs a list of picture corners. markWater stores them in water_ and skips update() when the list is unchanged. paintEvent draws a red ring a little larger than each picture, before the blue selection frames, and skips corners far off screen. The window works out which objects are in water and has to keep that list current when objects are added, changed or removed, when the document is replaced, and when the landscape changes. Tests should check that a new landscape at an unchanged zoom below 100 % is reshrunk, and that water rings follow the given corners.